The test helper that builds synthetic folder trees and serializes them into cache files is called CacheImage. That name reads like the real cache or an in-memory image of it, not like a test tree builder. The helper should get a name that says it describes a tree, and the search tests should use it consistently.

In this file, the search command fixtures build their input with a CacheImage. SetUp either takes StandardImage() or adds drive C with dated files such as before.txt, during.txt and after.txt. It then hands the result to Write from SearchFixture. The helper class, its header and source, StandardImage, the fixture's Write signature, and RandomImage in the fast/slow comparison tests all use the old name. Renaming only the class would not compile.

I am renaming the type to TreeImage and moving the helper files to match, including the include directive. Every reference in the search test files needs updating: the thread, run, records, damage and fast/slow tests, plus this command test. I'm keeping a plain rename rather than a type alias, so the old name does not linger. Behaviour is unchanged: AddDrive, Layout, Write and Build keep their logic. The existing tests should pass as they are, and no new test is needed.